The clock test `ClockSleep.NothingToWaitForReturns` calls `Sleep` with negative, zero and sub-millisecond durations and then just succeeds. If one of these calls wrongly blocks, for example -1.0 taken as an unsigned millisecond count, the whole test run hangs instead of reporting a failure. The test should fail promptly and say which duration did not return.

Right now the test makes four bare calls, `Sleep(-1.0)`, `Sleep(-0.0005)`, `Sleep(0)` and `Sleep(0.0004)`, and ends with `SUCCEED()`. The only way it can fail is by never finishing, and a hang is the worst failure to diagnose. The semaphore null-pointer test has the same problem with `Semaphore::Wait(nullptr)`. So I'm adding `ReturnsWithin` to the shared wait helpers in the testkit header. It runs the work on a detached thread and polls a shared atomic flag through the existing `WaitFor` until `waitBound` runs out. A joined thread would hang again, so detaching is the point. That also means the lambda must own what it touches, which is why I capture `seconds` by value.

I'll loop over the four durations and stream the value into each failing expectation, so a failure names the culprit. Both files include the testkit header.